When a copy is killed or the power goes, its partial output files are meant to be cleaned up at the next start. Today a file is kept as the user's whenever it changed later than the copy's record, which the copy dates only once a second. The copy's tools keep writing between those dates, so a partial file written just after the last date survives as if the user had touched it. Such files should be recognised as the copy's own and removed. Files the user changes after the copy has ended must still stay.

Right now `KeepCurrent` calls `futimens(record.fd, nullptr)`, so the record's modification time is the moment of the call. Whatever runs a tool calls it about once a second. `RemoveIfLeft` only removes a file no guardian noted if the file was last changed no later than the record (the `recordModified` value, in nanoseconds). The flaw is in the order of events. The record is dated and then the tool keeps writing. Anything written in the gap before the next call, or after the last call before a kill, makes the file look newer than the record, so a half-written clip is taken for the user's and left behind.

My fix is to have `KeepCurrent` date the record a little ahead of now: the current real time plus a constant number of seconds, set in the header as `kRecordAheadSeconds`. I set only the modification time and leave the access time alone with `UTIME_OMIT`. I could instead add a tolerance to the comparison in `RemoveIfLeft`. Putting the margin where the record is dated keeps it next to the "once a second" contract. The cleanup rule then stays a plain comparison against the record's date. The cost is that a user change made within that margin after a crash counts as the copy's. A few seconds right after a copy dies seems acceptable, and the comments on `RemoveIfLeft`, `RemoveLeftByEndedCopies` and `KeepCurrent` need to say "the record's date" rather than "last changed".

One subtlety: the record's ctime cannot be pushed ahead. It becomes the real time of the `futimens` call. So `recordModified` has to be the modification time, and I need to check that `RemoveIfLeft`'s caller reads mtime and not ctime. An early return when `record.fd < 0` keeps the "nothing while nothing is unfinished" behaviour.

The test has to reproduce the real ordering. In `OtherCopy`'s child, for a '+' step, I now call `KeepCurrent` first. Then I wait until files changed in that folder get a ctime later than the moment of dating, and only then write "partial". That wait matters on file systems with coarse timestamps, where a write in the same tick could not be told apart from the dating.

Because the child now uses `RealTimeNow` and `WaitUntilFilesChangeAfter`, those helpers and `ChangedAt` have to move above `OtherCopy`. I also need a `DatedAt` that reads the modification time. In `WhatNoGuardianNotedGoesOnlyWhenNothingCanHaveChangedItSince` I reorder the steps to c, b, d, a. That makes a's `KeepCurrent` the last dating of the record, with a written after it. The test should assert that the record's date is still later than a's change time; that is the point of dating ahead.

After the kill, the simulated user must touch c and d after both the record's date and its ctime. So the wait uses the larger of the two, which now means waiting out the margin. The rest of the test should then probably still expect c and d to stay as the user's files, since they are the same files but changed later. a, written after its record was dated, should be removed like any other partial file left by the copy.